Some reference browse windows, such as the IOTA, address and region lists, show two linked lists. When the user acts on the first list or presses a button, the second list is not refreshed. The dependent list should update after each such action. These windows also need to reach the window's data context and to know whether the window is live.

Today BrowseWindowQt holds the DataContext only indirectly, through files_ and possibly own_context_. It gives no accessor for it. Serve() and Accept() pass the event to the engine and return, so nothing outside the window learns that the engine has just run an event. A window built around a second list cannot tell when to re-read that list. I will keep a DataContext& context_ member and set it in the constructor's initializer list. It is declared before own_context_ and files_, so it is bound before they are built. I will expose it through context().

I will add opened(), which is true only between the open event and the end of the procedure, matching the guard already in Serve(). That way the second list does not refresh after finished_ is set. A Served() signal is emitted after engine_->TakeEvent and after engine_->Accepted. This is better than hooking every caller or polling. Accept still returns early without emitting on its own guard path. A test should check that Served fires once per served event and not at all before opening or after finishing.